The hub code tests whether an etag or commit hash fits one of the hub's patterns in more than one place, and each place has its own private copy of the same regex helper. We want one shared check, so that the offline snapshot verification and the file downloader always agree on what counts as a hash.

In this file, `verifyOfflineSnapshot` decides whether to re-hash a file by calling a local `wholeMatch`. That helper compiles `hub.sha256Pattern` with `Regex::tryCompile` and returns true when `matchRanges` on the UTF-16 form of the etag is non-empty. Despite its name, it does not require the pattern to span the whole string. The downloader file has a nearly identical `matchesPattern` used for both `sha256Pattern` and `commitHashPattern`. The two copies behave the same today, but they could drift apart, and the name `wholeMatch` suggests an anchoring it does not enforce.

I'll add a static `HubApi::matchesPattern` with the same behaviour, including that a pattern that fails to compile matches nothing. I'll declare it in the HubApi header next to `computeFileHash` and define it in the HubApi source, which then needs the Regex include. Then I'll delete both local helpers, along with the Regex and Unicode includes that only they used, and route every caller through the shared function.

A test should pin down three cases: a sha256-looking etag triggers the hash comparison, a non-matching etag skips it, and an invalid pattern returns false.